A PVV stream of only a few packed bytes can claim up to a million objects. The reader then builds them all, which takes gigabytes and minutes. The cap on objects per stream should drop to a level that real drawings never reach. Oversized claims should be refused early, before the block is inflated.

Today kPVVMaxObjects allows 1,000,000 objects per stream, nested ones included. The comment justifies this as ample room. But each object becomes a full record with blocks of its own, about ten times its size in the stream. A hostile or damaged stream can therefore make the reader allocate and build enormous amounts before the cap matters. Real drawings, even generated overlays with a marker per feature, stay in the thousands. Every object is drawn on every paint, so a view far beyond that is unusable anyway. I'll lower the cap to 100,000 and rewrite the comment to give this reasoning.

The constant alone isn't enough. The inflater should read the leading int32 count once four bytes are out. It should reject counts that are negative or above the cap before inflating the rest. Tests should check that a count-bomb stream fails to load and leaves the view unchanged. That stream should also be added to the fuzz corpus.